Today the kalvex command line can convert files and list MIDI devices, but sending a file to a synth or recording what a synth sends back still requires the GUI. I want to do both from a script, including the common case of sending a dump request and capturing the reply. Ports should be named loosely: spaces and letter case should not matter, and a unique start of a name should be enough. Failures should say what went wrong, exit nonzero, and leave no file behind.

RunCommandLine looks at the mode argument and dispatches. "--convert" goes to Convert, "--list-devices" lists ports, and "--help" prints kHelp. Nothing drives the MIDI Out send path or the MIDI In receive path, so sending a file from a script is impossible. So is recording a reply. I am adding "--send" and "--receive" branches, and both hand off to RunSendReceive, which gets the args and argc/argv. It probably needs argv so it can bring up the Qt core application that the MIDI layer uses. It lives in its own file so this dispatcher stays thin. That file reuses the send engine and receive path that the GUI uses, through a stderr log sink and a no-op view. The help text documents the new behaviour: --speed from -1000 to 1000 with a default of -500, where 1000 means no pacing; --pause MS after each SysEx message; --quiet-ms with a default of 2000; and --timeout-ms with a default of 10000.

When send and receive are combined, the input has to open before the send starts. Otherwise the fast answer to a dump request could be lost. The port names the user types go through MatchDeviceName. It tries an exact loose match first and then a unique prefix with blanks and case folded. An ambiguous prefix matches nothing, so the tool never picks the wrong port.

Tests should run the binary through a loopback cable. One test sends a request together with a few thousand small SysEx messages and checks that the recorded reply is byte-identical and that the log reports the byte count. Another covers each failure: an unknown port exits 1 and lists the available ports, silence exits 1 with "Nothing arrived within 300 ms" and writes no file, an out-of-range speed exits 2, and a missing input file exits 1. A unit test covers the name matching, including an ambiguous prefix.